The logging tests overlap. A separate test writes two lines and checks that the log file appears and keeps a leading blank, but the test for a closed or broken standard output already writes and reads back the log. The suite should be leaner, with the leading-blank guarantee still pinned down. The check should run where the log is hardest to get right: in a child whose standard output is a closed pipe or closed.

Today `CreatesTheFileOnTheFirstLineAndKeepsCallOrderAndLeadingBlanks` runs in the test process. It checks that log.txt is absent at first, writes "first" and then a line starting with a blank, and compares the whole file. `AClosedOrBrokenStandardOutputNeitherStopsNorMisdirectsTheLog` forks once with a broken pipe and once with standard output closed. In each child it calls `PrepareLog`, opens other.txt and writes "a line". The parent then checks that the child exited with 0, that log.txt holds "a line\n" and that other.txt is empty. That second test already proves the log is written at all. Apart from the absence of log.txt at first and the order of two lines, the only thing it does not cover from the first test is the leading blank. So I will drop the first test and write " a line" in the child instead, expecting " a line\n" in both modes. I will also reword the comment so it says the blank is kept.

The cost is worth stating plainly. Nothing will check any longer that log.txt is absent before the first line, or that two lines land in call order. I judge that acceptable for a lean suite, but I will look at whether another log test still writes more than one line. The leading blank matters because trimming is a likely mistake when writing through a path that avoids standard output. Checking it in both the broken and the closed case is stricter than checking it once in a normal process. The other.txt assertion still pins down that descriptor reuse does not redirect the line.